Several benchmark programs each work out their own executable path and turn it into a shell word by hand, and two of them just wrap it in single quotes, which breaks if the path contains an apostrophe. I want one shared, correctly quoted way to do this, so every benchmark that runs itself as a child behaves the same.

Right now three benchmark mains each call readlink on /proc/self/exe into a 4096-byte buffer and return 1 when the length is not positive. One of them quotes the result with a local quoted() helper that turns each ' into '\''. The other two paste the path between bare single quotes, so a path containing a quote yields a broken command line. The fix is to move the quoting and the self-lookup into the shared bench timing header, next to runTimed, as shellQuoted and selfCommand. selfCommand returns an empty string on failure, so each caller keeps its early return 1 by checking empty().

The header now needs unistd.h for readlink and ssize_t, so each main can drop its own include. The main that also quotes a bash pipeline should use shellQuoted for it, and any main that lacks the header include needs one added. A test should check that text with an apostrophe quotes to 'it'\''s', that empty text gives '', and that selfCommand returns a non-empty single-quoted path.